The usage error for --supervise without classes, and the help text for --classes-from, still say that --classes-from only works for GEO files. GCT 1.3 files can supply classes through a column metadata row too. The messages should say so, so users know the option applies to them.

Right now UsageProblem returns "--supervise needs --classes FILE (or --classes-from NAME for a GEO file), the class of each sample" when supervise is positive and neither classes nor classesFrom is set. The --classes-from help in AddTableArguments begins "GEO files:" and lists only series-matrix keys, !Sample_ lines and GDS subset types. Both are now out of date, because a GCT 1.3 file can name a column metadata row as the class source. The reading path for that probably lives elsewhere and I still need to check it. Here I am only fixing the wording.

I extend the existing parenthetical to "a GEO or GCT 1.3 file" rather than rewording the whole message. That keeps the error recognisable. I also add "a GCT column metadata row" to the help examples. The Usage test in ErrorsExitWithTwoBeforeAnythingIsCreated compares stderr exactly, including the "tarvok: " prefix and trailing newline. It has to carry the new text word for word, or the message and the test will drift apart again.